Programs that look up the shell's change-notification functions at run time fail to get them. They call GetProcAddress on SHELL32.DLL for SHChangeNotifyRegister and SHChangeNotifyDeregister, usually by ordinals 2 and 4. Today that returns ERROR_PROC_NOT_FOUND even when the layer offering these functions is linked in, so those programs lose shell change notifications.

Today the table of always-present system modules covers USER32.DLL, KERNEL32.DLL and FMIFS.DLL. GetProcAddress on one of their handles resolves only names. A procName whose value is 0xFFFF or less is an ordinal, and it is rejected before SystemExportAddress is reached. So a SHELL32 lookup by ordinal can never succeed, even once SHELL32.DLL is in the table. I am adding SHELL32.DLL with SHChangeNotifyRegister and SHChangeNotifyDeregister, and giving each SystemExport an optional ordinal that defaults to 0, meaning name only. The ordinals are 2 and 4. I am not special-casing ordinals in GetProcAddress. Instead, SystemExportAddress decides by the pointer's value: if it is 0xFFFF or less, it compares ordinals; otherwise it uses strcmp. This keeps the RegisteredExport fallback on a single path.

Edge cases: a null procName still fails. Ordinal 0 could match an entry with the default ordinal 0, but a null pointer is filtered out first, so this does not happen. Exports from the other modules have no ordinal, so ordinal lookups on them still fail. The header comment has to list SHELL32 and the ordinals. Tests should check four things: the ordinals 2 and 4 resolve, the names resolve, ordinal 3 fails with ERROR_PROC_NOT_FOUND, and USER32 lookups by ordinal still fail.